The test helper that loads a line list from in-memory bytes copies the steps of LineList::Load: mark detection, decoding, and taking over the encoding. If Load's decoding path changes, the tests silently check a copy. Tests should drive the same decoding path that loading a file uses.

Today LoadBytes in the test file repeats what LineList::Load does. It detects the byte-order mark, decodes the bytes after it, and sets the encoding and text on the list. Load itself reads the file into a scoped block, decodes it, and raises the decode failure. So the test never exercises the real path, and any divergence, such as the order of setting encoding and text or the early release of the raw bytes, goes unnoticed. I am splitting Load so that the bytes-to-lines step becomes a public member, Decode. It takes the whole file by value, returns false on failure, and leaves the lines and the encoding unchanged when it fails. Load then becomes a call to Decode that raises on false. It still reads the file first, as before.

Decode takes the string by value and swaps it away before SetText, which keeps the memory-release behaviour of the old scoped block. The helper therefore constructs a std::string from the view. With this in place, LoadBytes shrinks to a single call. Tests should pin down two things: a decode failure returns false with the previous lines and encoding intact, and a successful load takes over the mark's encoding.